The code that packs a data block's body, meaning the image bytes as seven-bit word triplets plus their checksum, is buried inside the data-block builder. Other senders that need the same body encoding would have to copy it. It should be reusable on its own, with every block's bytes unchanged.

Today BuildDataBlock writes its header fields, then loops over (count + 1) / 2 words. It takes the second byte as zero when an odd count runs past the end and calls PutWordTriplet for each word. It then writes SevenBitChecksum over the triplets, then kSysExEnd. It returns kBlockOverhead + tripletBytes. I want the loop and checksum moved into a helper beside PutWordTriplet, declared in this header. The helper writes triplets and checksum into a caller's buffer and returns the bytes written, three per word plus one. Leaving the end marker to the caller keeps the helper usable wherever the body is framed differently.

BuildDataBlock will then compute its length as the header through the word count, plus the body, plus the end byte. I need to check that this equals the old kBlockOverhead-based total. The slot-dialog A and B files get a similar deduplication. Tests should cover an odd count padded with zero, an even count, and zero bytes, which gives only a checksum. They should also check that a full block matches, byte for byte and in returned length, what the old builder produced.